On Form6, pressing 呼び出し for a person whose record was left behind by work that was cut short just shows an empty screen, exactly as if no record existed. The clerk should be told, in one notice alongside anything the ledger's load reports.

Today loadPerson catches every RecordError from PersonFile::load the same way: it calls fullClear and returns, and nothing is told. That is right for a person who has no record yet. It is wrong when the error's kind() is FileErrorKind::NotPutBackYet, because the clerk then sees a blank person and may start over on a record that is only waiting to be put back. So in that one case I pass error.what() to reportFailure and then clear as before. Every other kind keeps today's quiet empty screen.

The ledger's load can also report records it cannot read. I don't want two separate notices from one button press, so the 呼び出し button will wrap loadPerson in runReported. Both files need the reported_action.h include. I still need to check how reportFailure behaves when loadPerson runs from the DATA button, which has no such wrapper.

A test should load a person whose record is in the not-put-back state and expect an empty screen with exactly one notice that carries the error text. A person with no record should give an empty screen and no notice.